A control character in a table cell does not survive a round trip. If the table is written as .xlsx or .ods and then saved again in a spreadsheet program, the character can be lost, because LibreOffice drops it from an .ods.

Both formats should hold such a character as the same visible _xHHHH_ text. Reading an .xlsx should turn that text back into the character, whether the file stores the escaped visible form or the character itself.

Right now the .xlsx reader runs decodeElementText over shared-string item text (itemText) and over inline "str" cell values. So a stored _x0018_ becomes the character, but a stored _x005F_x0018_ only becomes the visible text _x0018_. The writer now puts the visible _xHHHH_ into cells, matching what an .ods holds, and wraps it once more for .xlsx as _x005F_x0018_. That means the reader has to take two steps: first undo the element-level escaping, then apply the same decodeOpenDocumentText the .ods path uses. I'll put both steps in one xlsxText helper so shared and inline strings decode the same way. The writer refuses a literal _x0018_ in a cell, because it would read back as the character.

One edge case needs care. A literal escape of a printable character, such as _x0041_, stored as _x005F_x0041_, must still read back as "a_x0041_b". That holds only if decodeOpenDocumentText decodes control characters alone, which I should check. Tests should cover the three stored forms (escaped visible, the raw character, and a printable literal), each read through both a shared string and an inline str cell.